Several runtime pieces load optional system libraries only when first needed: the sound library and GIO for the wrong-answer beep, and CUPS for printing. Each resolves its functions by hand, and each does it differently. The beep code has its own small helper, and the print queue repeats casts inline. Every function is written twice, once as a type and once as a quoted name, so the two can drift apart unnoticed. I want one shared way to fetch a function by naming it once, used in both places, with no change in behaviour: a missing library or symbol still just turns the feature off.

The beep code opens "libgio-2.0.so.0" and "libcanberra.so.0" with dlopen on the player's thread at the first beep. It fills the Gio and Canberra tables through a local template, symbol, which casts the result of dlsym and returns nullptr when the library handle is null. Each table's complete() then decides whether the table is handed out at all. The print queue does the same job with raw reinterpret_cast<decltype(&cupsX)>(dlsym(library, "cupsX")). It returns early when the library is missing, then checks each pointer. In both files the type comes from decltype of the real declaration, but the name is a separate string literal. A typo there, or a copy-paste mismatch such as pairing g_settings_get_string's type with "g_settings_get_boolean", compiles cleanly and misbehaves at run time.

I'll add a shared runtime/LateFunction.h with a LATE_FUNCTION(library, name) macro. It derives both the pointer type and the looked-up string from the one identifier, so they cannot disagree. A plain template cannot turn an identifier into its own name, which is why a macro and not another helper function. Its result must have the same type the tables already hold, decltype(&f), so the struct members and complete() stay as they are. The tables should just become one line per function.

The edge case to keep is the null handle. In this file, dlopen's result goes straight into the table without an early return, and the old symbol helper guarded against a null library. dlsym with a null handle is not a harmless failure: it may search the global scope. So the shared macro must keep returning nullptr for a null library, not call dlsym with it. The print queue is indifferent, since it already returns before resolving anything. Once the macro exists, the local symbol template goes, and so does the direct dlfcn.h include in both files. This file still calls dlopen itself, so the new header probably has to bring in dlfcn.h, and I need to check it does. Other places that call dlsym by hand still need a look to see whether they should switch too.

A test should pin down the macro itself. A null library gives nullptr, a missing symbol gives nullptr, and a present symbol resolves to a callable pointer of the declared type. The behaviour should also hold end to end: without libcanberra or GIO present, gio() and canberra() return nullptr and the beep quietly does nothing. Printing likewise still reports CUPS as unavailable when any of its four functions fails to resolve.